The console installer has no end-to-end check that it refuses an update answer that does not come from the vendor. If the answer carries no signed manifest, carries one that has expired, or is signed by a key the build does not trust, the run should stop with exit status 1. It should never ask for the package, and it should install nothing. The console should also name the precise reason. Without such a test, a regression in manifest trust could let an untrusted package through unnoticed.

The console installer tests already cover a failed download. That test checks that the console names the reason and points to the log file. Nothing at this level exercises manifest verification. The vendor simulator is being given a signing key, a way to answer unsigned, and a manifest lifetime that can be negative. Those are enough to produce each bad answer this test needs. I want one test in this file that drives those three failures through the real console run. The existing signed-manifest tests probably cover details such as a second trusted key working as well as the first, so I only point to them in a comment.

I build the cases as a table: a name, a lambda that edits a `simulator::VendorSimulatorConfig`, and the expected reason text. For "unsigned" I reset `signingKey`. For "expired" I set `manifestLifetime` to minus one hour. For "another key" I point at an `untrusted-ed25519.pem` that sits next to `testSigningKey()`. I still need to confirm that file exists. A `std::function` in the struct needs `<functional>`. Each case starts its own simulator, so I reset `server` first and replace it in each iteration, with `SCOPED_TRACE` telling the failures apart.

For each case I assert that `runConsoleInstaller({"--yes"})` returns 1. The output must contain "Reason: LatestMetadataError: manifest not trusted: " followed by the case's reason. For the expired case I match only the prefix "the manifest expired at ", because the timestamp varies. No request may go to `/packages/`, the app bundle under `root/Applications` must not exist, and `unexpectedRequests()` must be empty. That last check shows the installer stops cleanly instead of wandering to other endpoints.